Two problems with printed output. First, on a printer whose paper is neither Letter nor Legal, such as an A4 printer, reports are still sent as Letter or Legal sheets. The printer then asks for paper it does not have, or it cuts off part of the page. The Letter or Legal page the reports are laid out for should instead be fitted onto the printer's own paper, with nothing cut off. Second, saving to a PDF file writes straight over the chosen file. A failed or interrupted save leaves a broken file, and a link at that name is written through to its target. The old file should stay in place until the new one is complete.

Today `PageDevice::layout` builds its layout from `pageLayoutFor`, which always chooses the sheet from the paper code: Legal for `kPaperLegal`, Letter otherwise. The device only adds its minimum margins. `pageFitFor` then moves and scales the reports' page inside that same sheet. So the fitting logic exists, but it only knows how to fit a page into a sheet of the same size. A printer loaded with A4 never gets an A4 layout. The paint device is told Letter or Legal, and what happens next is up to the driver.

I don't want to add A4 as a new paper code, because the reports are laid out in twips for Letter or Legal. Instead I'll give `PageDevice` a virtual `ownPaper()` that returns an invalid `QPageSize` by default. A system printer whose default paper is something else can return that paper. `pageLayoutFor` and `pageFitFor` each take an optional `paper`. When it is valid, it replaces the sheet the paper code would give. `pageFitFor` must still measure the reports' reach against the sheet they were laid out for, so it computes that laid-out size from the paper code alone and fits it onto the real sheet. The move-then-shrink rule stays the same. The base `layout` passes `ownPaper()` through, and that covers every device. For the system printer, the paper and its margins probably come from the CUPS queue's media default. When the printer has its own paper, its minimum margins should come from that paper's entry, not from the Letter or Legal one. I'll also add `paperName()` to `PrinterPage`, probably so callers can report which sheet is actually used. How it is used elsewhere still needs a look.

Some edge cases. Landscape has to turn the own paper the same way the Letter sheet is turned. A Legal page on A4 is much taller, so the scale drops sharply. An A4 printer that states no margins still has to be fitted, because the laid-out page is wider than A4. When the chosen paper is the one printed on, `ownPaper()` stays invalid and behaviour is unchanged.

For the PDF, `PdfFileDevice::open` currently hands the path straight to `QPdfWriter`, and `close()` always returns true. I'll write through a durable temporary file instead. The writer gets the file's device, and `close()` commits it, returning whether every byte was written. If a symlink sits at the chosen name, I'll remove the link first so the new file takes its place. If it can't be removed, `open` fails. I'll document both the replace-only-when-complete rule and `ownPaper` in the header.

The fit test should add A4 cases: portrait, landscape, Legal, and no margins. They should check that the layout's page size is the own paper and that the laid-out page's right and bottom reach, scaled, stays inside the printable area of the real sheet. That means the test's reach has to use the laid-out sheet's size, not the printed sheet's.